When a RAR set holds a member whose name cannot be used, extraction fails but the files that did extract stay on disk and are reported as extracted. A failed set should publish nothing: no partial folder, no extracted list. Otherwise users get half an archive that looks finished.

Today the test around ExtractRARArchive shows odd.rar returning false because one member has an unusable name, which is logged with RarText::UnusableName. Even so, "line\nbreak.txt" and "plain.txt" are left in the output list and written under a/odd beside a/out. The extraction writes each member straight into its destination as it goes, so an error found partway leaves the earlier members behind. Probably the fix is to stage the set's output and publish it only once the whole set succeeds, rather than deleting files after the fact, which is harder to get right when the folder already held something.

The test then has to pin down the new result. The call still returns false and the UnusableName line still appears in the log. The extracted list is now empty, and the raw tree under a holds only out and its two files, with no odd folder at all. The earlier successful extraction into out must stay as it is. I still need to check whether the incomplete flag or other callers relied on the partial list.